The product-statistics bench and the trade-analysis bench each time an analysis against its SQL query in their own way. The product one uses wall-clock time, so a busy machine skews the ratio. It also only times the direct query and never checks that the grid shows what that query returns. Its SQL and timing loop duplicate what the trade bench does separately. I want every analysis measured the same way, on processor time, with a check that the analysis and its query agree. The scale measurement should report these analysis figures too, so regressions in speed or correctness show up.

Today this bench loops over every product grouping. For each one it builds `ProductStatsOptions` with all measures on and runs `RunProductStatistics` into a fresh `GridModel` `kRuns` times. It takes the best wall time with `QElapsedTimer` and compares that with `directMs`, which prepares its own `SELECT tag, AVG(Price), ... GROUP BY tag` on the raw sqlite handle and reads every column as text. The printed figure is page time over direct time, with the direct time floored at 0.001 ms. The direct rows are counted but never compared with the grid. A faster analysis that shows wrong numbers would still pass. The nearby `ChartTimes` comment already notes that wall time also counts time other programs held the processor, and the same problem applies to these ratios.

The trade-analysis bench carries its own `bestOf`, `query` and `gridRows` helpers to do the same kind of comparison for periods, totals, buyers and the sales cycle. The scale measurement now wants all of these figures too. Three copies of "run the page, run the SQL, time both, compare the rows" would drift apart. So I am moving that logic into one shared comparison unit. It holds a bench context (database, `DB_Operate`, grid, text measure, run count) and returns a timing result with our time, the SQL time, the row count, a match flag and the ratio. Each bench then becomes a thin reporter. Here that means `directMs` goes away, and the loop body becomes one call to the product-statistics comparison, the worst-ratio update and one printed line.

The output changes meaning, so the units in it change too. Both figures are processor milliseconds and the line says `cpu_ms`. When the grid and the query disagree, the line adds "the grid differs" so a mismatch cannot hide behind a good ratio. The `analysis_products_ratio` summary line keeps its format and still reports the worst grouping. The grid is now built once outside the loop and handed to the bench context instead of being rebuilt per run. The analysis should fill it fresh each time, but that needs a look in the shared code. The ratio must keep a floor on the SQL time so a very fast query cannot divide by zero.

Other code has to follow. The trade bench drops its local helpers and turns its id strings into a plain id vector for the shared calls. The scale measurement gains an analysis section. Because group batch names may contain '-', it rewrites them to '_' for its figure keys. This bench keeps printing the name as it is.

A test run should pin down that every grouping reports a match and that each line names `cpu_ms` for both figures. It should also check that the group count equals what the GROUP BY query returns, and that the worst ratio is taken over all groupings. A deliberately broken grid should produce the "differs" note.